The `show` command builds both its outputs for every file, the JSON object and the labelled plain-text lines, and then prints only one of them. That work is wasted for every section of every file. When many files are listed, the unused form is computed over and over for nothing. I want `show` to build only the form it will print, the plain block by default and the JSON line with `--json`. The printed output should stay the same.

Today ShowId3v1 reads the tag and always fills a QJsonObject with exists, version, title, artist, album, year, comment, track, genreId and genre. It inserts that object under "id3v1" in report.Json and then goes on to append plain lines to report.Lines, starting with "ID3v1: Tag Not Found" when there is no tag. Every section does the same kind of double work, and CommandShow prints only one result. The report is getting a Plain flag, set from the json option in CommandShow, so each section can check it and build only the form that will be printed.

For the ID3v1 section the smallest change is to wrap the JSON construction in a check on !report.Plain and return right after inserting "id3v1". The existing plain-line code then runs only when Plain is true. That leaves the plain path's own tag-not-found handling as it is. I could instead branch at each output point, but an early return keeps the two forms apart and is easier to read. The read-error path stays shared: AddError runs before the branch, so errors are recorded in both modes. This matters because CommandShow now adds "errors" to the JSON only in json mode and still uses report.Errors to set the failure result.

Other sections need the same split: the ID3v2 and stream sections, and probably others that need a look. The ID3v2 section is the one to check most carefully, because the id3v2 key there must still appear when the tag is absent. Tests should show that the plain output has no JSON-only side effects and that the id3v1 object appears in `--json` output whether or not a tag exists.